The headless animation code and its neighbours are wrapped at a narrower width than the project's formatting now expects. Declarations are split where they would fit on one line, and short stub bodies span several lines. Reformat to the current style so formatter runs stop producing noise diffs.

This header declares ParseAnimateOptions and RunHeadlessAnimation with their parameter lists broken across two lines, at a width narrower than the one now wanted. The definitions, WriteAnimation's declaration and definition, WriteFrames, BuildWithProgress and several calls in Run are wrapped the same way. Whenever the formatter runs over these files, it rewraps them, so unrelated edits pick up whitespace churn. The fix is purely mechanical. I rejoin these signatures at the wider column, leaving ParseAnimateOptions with AnimationJob& job on a second line because the full list still overflows. Nothing about behaviour, names or parameter order changes.

I apply the same style everywhere it reaches. That includes reordering includes alphabetically in the headless render source, collapsing trivial one-line stubs onto single lines, and putting a short case label on one line. No test can tell the difference. The only checks are that everything still compiles and that a formatter re-run leaves these files unchanged.